Switching the colour mixing rule between HTP and LTP in the options does not change what the fixtures output. A PAR that two sources drive red and blue keeps showing magenta after the operator picks LTP. It only changes once some source value moves. This happens with quiet ticks and with whole ticks. The operator expects the new rule to show at the next tick, with nothing else touched. The fix should still leave ticks quiet when nothing has changed, and settings loaded at start-up should keep working as they do now.

The fixture manager only merges attributes again for fixtures that are awake. A fixture wakes when one of its sources moves or when something marks it. Whole ticks also merge only what changed. The colour mixing rule lives in COptions, and the colour merge reads it, but flipping the rule marks nothing. So the cached merge result stays as it was until an unrelated source change wakes the fixture. The existing whole-tick test even relies on this: it flips the rule, ticks, and still expects magenta.

The engine already listens to options changes in CEngine::OnOptionsNotify, which handles settings like the web server. I'll add a branch there for the colour mix notification. It asks the fixture manager to wake every fixture and set m_someAwake, so the next tick merges everything once. I'll need to check that SetColourMixHtp actually raises a notification with its own code, and add one to the options if it doesn't. I prefer this to the alternatives the code suggests. Making every tick whole would throw away the quiet-tick saving. Having the colour merge poll the option on every tick would do the same. Handing the options a pointer to the fixture manager would tie two pieces together that the engine already connects. Waking all fixtures is cheap because the rule rarely changes, and a merge only applies where its result now differs.

There are a few edge cases. At start-up the options may be parsed before a fixture manager exists, so the handler has to tolerate a null m_fixtureManager. Setting the rule to the value it already has would just cause one harmless remerge. The existing test needs a way to change the rule without marking anything. Reading it from settings XML through ParseXml, as at start-up, probably doesn't go through the notification path. I'll switch that test to use ParseXml and assert that GetColourMixHtp is false afterwards, so it still covers an unmarked change.

The new test should run the same scenario twice, once with every tick whole and once with quiet ticks. Two sources give one PAR red and blue, and the sources are distinct addresses, so the later one, blue, is the LTP winner. First I assert magenta under HTP. Then I switch to LTP, tick, and expect blue. Then I switch back, tick, and expect magenta again. No source moves anywhere in the test. A SCOPED_TRACE will show which mode failed.